The annealing that improves the first rule-keeping roster cannot move a person's shift from one day to another without passing through worse rosters. It can only change cells or swap between people. Often the only improvement is to keep what a person works and move it between days, for example to fix cover on a short day or to honour a wish. I want a move that exchanges the shifts on two of one person's own free days, so the search can make that step in one go.

Each move in LocalSearch keeps its bookkeeping incremental: count_ per cover, violation_ and spread_ per row, and totalViolation_. It prices a move before accepting it, and moveSwap is the pattern to follow. The new move picks a random free cell a of person p on day da and a random day db for the same person. It gives up and returns 0 when db equals da, when cell b is not Free, or when both days already hold the same value. Swapping equal values changes nothing, and a fixed cell must never move. The delta has three parts. The wish part is four wishCost terms. The cover part touches two days: each loses one value and gains the other. Off cells have a negative value and no cover, hence the out >= 0 and in >= 0 guards. The row part comes from a fresh rowCost on p, because run and spread rules depend on day order and are hard to price locally.

I write one lambda for the cover shift. It first prices the change with sign 0, leaving count_ untouched, and applies it with sign 1 only after accept. The days differ and va differs from vb, so the four cover indices never clash while I price them. I put the values into x_ before calling rowCost and restore them if the move is rejected. The move still has to be wired into the annealing's move choice, which needs a look. A test should run many such moves and check that count_, violation_, spread_ and the cost match a full recomputation, and that fixed cells never change.